EMF files that use the ALPHABLEND and TRANSPARENTBLT records currently draw nothing where those pictures belong. The player handles BITBLT and STRETCHBLT but not these two. Both are common in metafiles from modern applications: icons with soft edges, translucent overlays, and sprites with a key colour. A half-transparent picture should blend over what lies beneath, honouring both its own per-pixel alpha and the record's constant alpha. A transparent blit should leave out its key colour. Today those images are simply lost.

DecodeDib currently turns every DIB into a Format_RGB32 image. For 16- and 32-bit pictures it reads the pixel value, pulls red, green and blue out through the masks, and writes qRgb. The fourth byte of a 32-bit pixel is dropped. That is correct for ordinary blits, but ALPHABLEND with AC_SRC_ALPHA needs that byte as premultiplied alpha. So I add a keepAlpha parameter that defaults to false, so existing callers keep their behaviour. It only takes effect when bitCount is 32. In that case the image becomes Format_ARGB32_Premultiplied and the alpha comes from v >> 24.

One edge case: the file's bytes may hold colour channels larger than the alpha. That is invalid for premultiplied data and would blend wrongly or overflow, so I clamp each channel to at most the alpha. The alternative is converting to straight alpha, which would divide and lose precision. The header also gets a comment on the new parameter.

On the player side, the BITBLT/STRETCHBLT case can absorb types 114 and 116. They share the layout, and the field where the raster operation usually sits carries the blend function or the key colour instead. The player reads the source size for anything other than 76. It falls back to PatBlt only for the true blits. It passes the alpha flag from bit 24 of the blend function and applies the constant alpha as painter opacity, resetting it afterwards. For TRANSPARENTBLT it converts to ARGB32 and clears pixels that match the key, then blits with SRCCOPY. Tests should check an opaque pixel, a half-alpha pixel, a constant 128 alpha over red within a small tolerance, and that key-coloured pixels let the background through.